The all-or-nothing write paths recover only from failures that come back as error values. If anything throws partway through, the database can be left half-changed. This covers the mutation callback, COMMIT, the flush that ends an append batch, and the indexing of appended rows. Examples are a row appended with no index entry, a transaction left open, or a page store that differs from what a roll-back would give. Exceptions should get the same guarantee as returned errors. Where the roll-back itself cannot finish, the handle should be marked lost rather than silently diverge.

Today atomic_mutation begins an implicit transaction and calls the callback. It rolls back only when the returned result is not ok. If the callback or finish_implicit throws, the exception goes straight out with the transaction still open. append_atomically builds a const AppendMark and runs append(). It hands the Status to finish_appends, which flushes, or cuts and flushes. None of that path catches anything. In store_rows, the index_row loop runs after the frame has already flushed. A throw there leaves committed rows in the chain with only some of them indexed. The header comment even says the index entries come after the frame, "so there is nothing of them to undo". That holds only for returned errors.

There is also a gap in finish_implicit. When commit_transaction fails, it always calls rollback_transaction. A commit that failed after its commit point has already ended the transaction, so rolling it back is wrong. I want to roll back only when the transaction is still open. That gives the invariant that a commit past its commit point is never rolled back.

My plan is to wrap each frame in try/catch, undo, then rethrow. I don't want to convert exceptions to errors, because callers and tests may rely on what was thrown. In atomic_mutation the result becomes an std::optional so it can be built inside the try. The catch calls a noexcept fail_on_throw. It rolls back if a transaction is open. If that roll-back fails or throws, it marks db.lost. A roll-back that failed normally already set lost. One that threw before doing so did not, so I set WorkspaceRollback or DatabaseRollback depending on workspace_root. For appends, a noexcept cut_after_throw cuts and flushes. If the flush fails or throws, it cuts again and calls lose_after_failed_statement, because the page store can no longer match a roll-back. It must be callable from store_rows too, so it belongs outside atomic_detail.

The catch handlers must not throw, so cut() has to become noexcept and allocate nothing. Today the mark stores a table name string and a copied RowChain. I'll replace those with a Table pointer, a StoreMark for clock/blobs/pages, and a ChainPosition. RowChain::append then takes that position, or a slot for a displaced tail page, so the tail page an append moves away from is kept ahead of time. The mark moves to the caller. append_atomically takes an AppendMark& and passes mark.chain() into the callback. That way store_rows still holds the mark after the frame and can cut back when indexing throws. There it takes back index entries for the row that threw and every one before it, latest first. It then drops the pending unique keys and calls cut_after_throw.

A per-statement undo (StatementUndo) also exists outside the frame. A statement undo and the frame must not both undo the same change. So when the frame starts, atomic_mutation hands over from db.undo, and so does the AppendMark constructor. insert_validated records the displaced tail page, the locator and the moved row for its undo before indexing. Those call sites and RowChain::append's new parameters need updating together.

Tests should inject throws at each point: in the callback, in commit before and after its commit point, in the final flush, and in index_row on the nth row. For each, they check that the database then matches its pre-statement state and that the exception reaches the caller. A case where the recovery flush also throws should leave the handle marked lost.